Choosing the synthesis test linkage offers to save the unsaved model first. If the user answers Yes but then cancels the Save dialog, or the save fails, the command goes on anyway and replaces the model, losing the user's work. The command should stop there instead, and the home screen should not open the synthesis screen.

Right now Synthesis_Test_Linkage calls Ask_Save_Unsaved and ignores what it returns. It then always loads the test linkage, picks in-lb-s, and sets Specified_Pivots. mnu_Syntest_Click then opens frm_Synth3 whatever happened. Calculated_Example has the same gap. I'll make Synthesis_Test_Linkage return a bool and mark it nodiscard, so the menu handler has to check it and can return early. Calculated_Example has no caller that needs an answer, so there it's enough to return before loading.

Callers that just fire the command, like the LinkageReplacements table, discard the result explicitly. SynthesisedLinkage only runs Three_Position_Synthesis when the load went on. The existing test converts units first, so the model is now unsaved, which probably means the question now comes up. It needs a No answer, and it should assert the true result. A parameterised test should pin that cancelling or failing the save leaves L3, Calc_Type, Calc_Done and the unsaved state as they were.